The tank description, with its measure checks, and the French-aware number reading now live only in the command-line request header of varnelle-bareme. A window, or any other front end, cannot describe a tank or reuse those checks without pulling in the command-line parser. The tank should be describable and checkable apart from the command line, with the same rules and the same French messages.

Today the bareme request header declares TankDescription, the tank as measured with an optional perimeter and arc length and a precision in thousands. It also declares UsageError and decimalNumber, which reads "12,5" and "12.5" alike. All of these are tied to the command-line parsing. The chart and output code include this header only to get TankDescription, so they depend on the command line. I am moving TankDescription into a chart-level tank_description header, together with a MeasureSource interface so that the command line and a window's fields can feed the same readTankDescription checks. UsageError, decimalNumber and the option readers move to option_reader. I am not simply leaving the struct here: a window must not depend on a command-line header.

This header then keeps only Question, BaremeRequest, ParsedCommandLine and parseCommandLine. It includes the two new headers so its current users still compile. The files that include bareme_request.h for TankDescription probably need a look, and the output code now includes chart/tank_description.h. Tests should pin down three things. decimalNumber must still accept a comma or a period and reject non-finite values. parseCommandLine must keep refusing with the same option and message. Refusals must arrive in check order, so that a badly written measure is reported where that measure is checked.